The list tools (column chooser, sort dialog, find dialog, employee picker and period picker) sit inside the archive part of the program. The change-management window needs them just as much as the browse window does, so they are tied to a module they do not belong to, and they carry knowledge of specific windows. I want them to be a shared piece that any list window can use, with each window supplying its own rows. The employee picker should take a fixed set of modes, not free text, and report who was picked. The demo-data tour of these dialogs must keep producing the same snapshots.

Today the tour test pulls the dialog headers from the archive UI folder. Its `EmployeeList` derives from `archive::ListWindow`, named after `archive::windows::Browse`, and it drives `archive::showColumnChooser`, `showSortDialog`, `showFindDialog`, `pickEmployee` and `pickPeriod`. It also casts the opened widgets to `archive::dlgOrderby` and `archive::dlgSelectdate`. The employee picker is called with the bare string "调动", and the period picker runs after `requestingWindow` is set to "变动管理", the change window. So this one test already uses the tools from two different windows, which shows they are not archive-only.

The cause is where the code lives. The dialogs and `ListWindow` sit in the archive module, but the change window needs them as well. I am moving them into a shared lists module with namespace `pelora::lists` and headers under `lists/` and `lists/ui/`. Once moved, the shared code can no longer know the archive and change windows directly. Each owner registers its own list rows at program start: `archive::registerArchiveListRows` and `changes::registerChangeListRows`. I prefer registration to a single table inside lists. A single table would make the shared module depend on both callers again, which is the coupling I am trying to undo.

For this test that has a consequence. Nothing registers the rows unless the test does, and the tour touches both the browse list and the change-window requester. I add a gtest global environment whose `SetUp` calls both registration functions. I register it through `AddGlobalTestEnvironment` so it runs before any test in the binary, much as the program does at its start. The browse-window test only needs the archive rows, so its environment registers only those. I still need to check whether registration tolerates being done more than once if these test files ever end up in the same binary.

The browse window's name now comes from `archive::BrowseWindow`, owned by the archive, rather than from a `windows` namespace nested in archive. The general list-tools tests use a test-only `windows` set from `lists/test_windows.h` instead. The dialog casts become `lists::dlgOrderby` and `lists::dlgSelectdate`. The object names the modal script waits for, such as "dlgOrderby", "dlgSSearch", "dlgSelectperson" and "dlgSelectdate", stay exactly as they are. The script matches on those names, so they are the contract with the tests.

`pickEmployee` changes shape. It takes a `PickMode` and turns it into the `dialogMode` text itself through `pickModeText`. It returns an optional holding the chosen number and name, or nothing when the selection is empty, instead of a bool. Callers can then no longer pass a misspelled mode, and they get the picked person without reading `AppContext` afterwards. The tour ignores the result and only passes `PickMode::Transfer`. I need to confirm that `Transfer` maps back to "调动", or the picker's behaviour would change silently. Every other caller of the old string form, in archive and in changes, has to be updated too.

The tests should pin down that the tour still walks every dialog on demo data and produces snapshots 40 through 46 under the same names. That includes the date box's calendar popup, opened through `endBox()->showCalendar()`. The moved dialog tests should keep checking that a hidden column survives a sort, a find and a requery. They should also check that an ordering the database refuses leaves the list unchanged. `forRequester` should still find the browse window under "人事管理" once the rows are registered.